In the time-schema dialog, inserting a new schema and copying an existing one each end with the same steps. Each reports the store's failure when nothing was added, refreshes the grid, and then adds the new schema to the tree. The two copies of this logic can drift apart, so that one path handles a failed add differently from the other. Both paths should behave the same from one place: report the failure, refresh the grid, and add the tree child only on success.

Today OnInsertEntry and OnCopyAndInsertEntry each take an identity from m_pStore (Add or Copy), where 0 means nothing was stored. Each then repeats the same tail. If the identity is 0, it calls ReportFailure on the store. It calls AfterRowsChanged either way, so the grid reflects whatever the store now holds. It returns early on 0. Otherwise it calls Context().AddSchemaChild with the identity and name. After that the two handlers differ: insert scrolls the grid to the bottom, and copy shows a done message.

I want that shared tail in one private member that takes the identity and the name and returns whether a schema was added. Each handler keeps only its own follow-up. A lambda or a single-purpose flag would not work as well. A named member, declared in the header next to AfterRowsChanged and ReportFailure, documents that 0 means none, and both handlers read the same way.

The order has to stay exactly as it is now. The failure is reported before the grid refresh. The grid refresh happens even on failure. The tree child is added only when the identity is nonzero. Callers must still skip their scroll or their message when the member returns false, so they test the result and return. I also need to keep the name that is passed in the same as the one given to Add or Copy. This is a behaviour-preserving refactor. I would exercise a failed add and a failed copy and expect the failure to be shown, the grid to be refreshed, no tree child and no notice. A successful copy should still add the child and show the message.